When the same glyph is drawn many times in one frame, the glyph path still does work it no longer needs. On a fill-cache hit the cached filled bitmap is copied back into the work bitmap's store, even when the reduced coverage for that fill is already kept and the reduction never reads the store. The blend step also looks up the engine rules again for every pixel. Repeated glyphs should cost only the coverage lookup and the blend, and the output must stay exactly the same, including reveal limits, unused fills and early exits.

Today `rasterize` calls `takeMark` to get the `CachedFill` entry for the fill that was just made into the selected bitmap. It drops the entry when a reveal limit is active, then hands it to `rasterize8` or `rasterize4`. Those two functions look up a kept reduction with `findCoverage`. If one matches, they blend straight from it. If not, they read the bitmap, reduce it, and keep the result with `keepCoverage`. The fill side writes the entry's `after` bytes into the bitmap store on every hit. So for a glyph whose coverage is already kept, that copy is pure waste. Separately, `blendFor` checks `glyphSettings().rules` for every blended pixel, only to choose between `blendCoverageMixed` and `blendCoverage`.

The fix for the copy is to defer it. On a hit, the fill only marks the entry, with a flag saying the store is still unwritten. The header grows `markFill(..., storeLater)`, a `Taken` result from `takeMark`, and a static `writeStore`. `writeStore` checks that the bitmap's stride times height equals `after.size()` before it copies. `clearMark` writes the store when a mark goes unused, so a later fill or a mismatched dc/bitmap still leaves the bitmap correct. In this file I need a small carrier holding the bitmap handle, the entry used for coverage, and the entry whose store is pending. It needs one method that writes the store when something is pending and reports success.

I keep the entry and the pending store separate on purpose. A reveal limit must stop coverage reuse, but the store still has to be filled before the partial reduction reads it. So under `limit.active` the entry becomes null while `pending` stays set. Folding both into one pointer would either reuse coverage under a limit or skip the store write. Each reduction path writes the store right before it reads samples. If that write fails, it returns without drawing, since a stale blank store would give wrong coverage. When kept coverage is found, the store is never touched, which is the whole point.

Every early return in `rasterize` has to settle the pending store too. That covers a null dc, missing image pixels, a box that neither the work bitmap nor a band fits, and a bad `firstRow`. Those paths call the write and then return. I also move the choice of D above the mark handling so that the size and row checks can be merged. I could instead write the store inside `takeMark` whenever the caller might need it. But only the reduction knows whether a kept coverage matches its size and row, so the decision belongs there.

For the blend, I resolve `blendOfRules()` once per reduction into a function pointer and call it in the inner loops of both `rasterize8` and `rasterize4`. The rules cannot change in the middle of a glyph, so this keeps behaviour the same. Elsewhere, `fillKey` must stop fetching the bitmap bits and take only its view for the key. The fill path must mark hits with `storeLater` instead of copying. I should also check whether anything other than the following reduction reads the work bitmap after a kept-coverage hit, because that store is never written then.

Tests should pin down several cases. A glyph repeated within a frame must render byte-identically with caches on and off. The same must hold under a reveal limit, for both 8x and 4x oversampling. A fill followed by another fill with no reduction in between must leave the earlier bitmap holding its fill. A reduction on a different dc or bitmap than the marked one must still see correct bitmaps. Finally, the early-exit paths must leave the store written.